The test that quits the app while a survey runs points the scan at the real /usr, /var and /etc. What it walks therefore depends on the machine running it: what those folders hold, which special files they contain, which parts are unreadable. Nothing checks that the survey is still running when the model goes away, so on some machines it may quietly prove nothing. I want it to walk a throwaway tree that looks like a system, with many files, special files and unreadable folders. It must also fail loudly if the survey is not mid-walk at the moment of quitting.

Today QuittingWhileASurveyRunsLeavesNoThread builds an AppModel and sets the scan roots to the literal "/usr", "/var" and "/etc". It starts the scan, sleeps 50 ms, refreshes the trash figures and resets the model. Then it checks that threadCount() is back to its earlier value. The weakness is that the test does not control its input. A sparse container or a restricted CI box may hold little there, so the premise that the walk is under way rests on luck. Nothing states that premise either.

I'll add a small fixture, SystemLikeRoots, built on TempTree. It makes three folders named usr, var and etc. Under usr/share go 40 folders of 50 files each, enough that the walk is still going after the sleep. Under var go a FIFO, a Unix socket and a null character device. Under etc goes a key file inside a folder chmodded to 0, which blocks everyone but root. An OverLongChain rooted in etc covers root too, with a path longer than the system accepts. TempTree needs two new helpers for this. socket binds an AF_UNIX socket, closes the descriptor so the file stays, and rejects paths too long for sun_path. nullDevice tries mknod for device 1,3. When the system refuses, it returns the reason instead of throwing, so unprivileged runs just go without the device. I keep the chain in a unique_ptr declared after the tree, so it is destroyed before the tree. I still need to confirm that TempTree's cleanup copes with the mode-0 folder.

I prefer this to skipping when the real folders are small or unreadable. A skip hides the case rather than testing it, while a built tree gives the same shape on every machine.

After the sleep I'll assert that scanPhase() is still ScanPhase::scanning. The main thread serves no queued calls during the sleep, so a finished survey should not yet be able to report back. If the assert fires, the test's premise is broken, not the teardown. The real check is unchanged: after the model resets, no thread the survey started may remain, even though the walk met special files and refused folders.